The Win32 layer builds 64-bit values from pairs of 32-bit halves by hand, with the shift and widening written out inline each time, as in the file-time arithmetic of `wait_quiet`. Every such spot should combine halves the same, single way so the conversion cannot be miswritten.

Today `wait_quiet` reads the system clock as a FILETIME and widens `dwHighDateTime` to `std::uint64_t`, shifts it by 32, ORs in `dwLowDateTime`, then casts to `std::int64_t` before subtracting the later of `seen.modified` and `seen.changed`. The widening has to come before the shift. Shifting a bare DWORD by 32 would be undefined, and an easy slip when the expression is retyped. Other spots probably do the same for file times or ids, and that still needs a look. So I route this through one small helper that takes the high and low halves and returns the unsigned 64-bit value. The signed cast stays here, at the call, because `quiet` is a difference that could be negative.

While touching the file I also let the `Writers::some : Writers::none` ternary in `writers` sit on one line, since it probably fits the formatter's limit. A test should check that the helper keeps the low half unsigned when its top bit is set, with no sign extension. It should also check that `wait_quiet` waits no longer than `ms`.